The page-API flood benchmark reports a single CPU figure that adds pelto and all of its Chromium child processes together. That hides where the time goes: we cannot tell whether a slow flood phase is pelto's main loop paying for parameter parsing or Chromium doing work of its own. The benchmark should report pelto's own CPU time next to the whole-tree total. Then changes to the parameter size limit can be judged by the cost they put on pelto itself.

Right now ProcessTreeCpuSeconds holds a local lambda that reads /proc/<pid>/stat. It takes the text after the last closing parenthesis, so a process name with spaces or parentheses cannot shift the fields. It then adds utime and stime, which are fields 11 and 12 counted from state, and divides by _SC_CLK_TCK. It applies the lambda to the root and to every entry from Platform::ProcessDescendants. The per-process reading exists only inside that lambda, so the benchmark cannot ask for the pelto process alone. It gets only the sum over the tree.

I'm moving the lambda out into an inline ProcessCpuSeconds(Pid) in the same header and having the tree function call it for the root and each descendant. Copying the parsing into the benchmark would leave two readers of the stat format to keep in step. Adding a "root only" flag to the tree function would be clumsier than a plain per-process call. Behaviour stays the same. A process that is gone, or a stat line with no ')', still counts as 0.0. A line with fewer fields just stops the loop early. The clock-tick lookup now runs once per process instead of once per tree, which is cheap.

The benchmark then samples both figures before and after each phase and prints them separately. The two samples are not taken at the same instant, so pelto's own CPU can read a little above its share of the tree. That is fine at phase granularity. For a test, I'd check that ProcessCpuSeconds of the current process is positive after some busy work and does not exceed ProcessTreeCpuSeconds for it. I'd also check that an unused pid gives 0.